qzp info and qzp sign each read a package several times. They open it to list its contents, read it again to hash it, and open it once more for the device check. Each should read the package once, so large packages are not read repeatedly from disk.

Today LoadTree in this header is the only entry point for listing. It opens the package itself through a private LoadPackage and drops the OpenedPackage when it returns. RunInfo then computes FileSha256 over the whole file, converts the path with ToDevicePath, and has DeviceRefusal open it yet again. Signing goes through a similar open-then-read sequence. To share one pass, callers need to hold the OpenedPackage themselves and hand it to the listing step. So I'm exposing ListPackage(package, path, listing) next to LoadTree, which needs command_kit.h for OpenedPackage. LoadTree keeps its behaviour: it opens the package and calls ListPackage. Directories still go through LoadDirectory, which loses its unused path argument.

In info, the SHA-256 is fed by DeviceRefusal's tap. If the check stops early at a damaged entry, the byte count won't match file_size. In that case it falls back to FileSha256. Tests should check that info's hash matches the file's hash, including for a damaged package. They should also check that signing still produces the same .minisig.